When a damaged or unreadable DVD is given to the plug-in, the title-counting and title-reading calls can block indefinitely inside libdvdread, or fail in a way that takes the host program down with them. The host should instead get the ordinary error result (-1 for counting, 0 for reading a title) within a bounded time, even when the disc keeps the reader busy for a long time.

Right now DVDEnumTitle calls dvddec::countTitles directly on the caller's thread and returns its count. DVDGetTitle calls dvddec::readTitle into a local DvdTitle record, and it only memcpys that record into the caller's buffer when the read succeeds. Nothing bounds how long libdvdread may spend on a bad disc, and any fault inside it happens in the host's process. I plan to run both reads through a runIsolated helper declared in isolated.h. The helper takes the work, a result buffer with its size, and a timeout in milliseconds, and returns false on failure or timeout. It probably runs the work in a separate child so that a hang or crash stays contained. Putting a timeout only around the calls on a thread would not help, because a stuck thread cannot be killed and a crash would still bring down the host. A result that comes back as a plain byte buffer suits both calls, since the count is an int32_t and DvdTitle is copied with memcpy anyway.

The timeout is 30000 ms. That is long enough for a drive to spin up and read an IFO. The count starts at -1, but a false return gives -1 directly, which keeps the old error value. DVDGetTitle still copies into the caller's buffer only on success, which means the caller never receives a partial record. The mutex-guarded copy of g_path is taken before any isolated work starts, so the lock is not held during the slow read. Tests should check that work which hangs produces -1 or 0 after the timeout, that work which crashes is reported as a failure, and that a normal disc returns the same counts and records as before. isolated.h and its implementation are new files and need adding to the build.